The history list of a file describes each version only by what kind of version it is. This leaves two gaps. A "first reading of a run" version that is not the oldest really means another program changed the file while the editor was closed, and the list does not say so. A "restored" version does not say which version it brought back or when that version was made. Users reading the history, in the window or through --history, need these rows to say what actually happened.

Right now VersionRows walks the versions from newest to oldest. Each row's description comes from DescriptionOf(version.maker), and ChangeAgainst gets a pointer to the next older version, or nullptr for the oldest. The description never looks at the other versions. So it cannot tell a harmless first reading from a change made outside the editor, and it cannot name the source of a restore.

I will hand the description function every older version as a std::span instead of just the next one. ChangeAgainst keeps taking the front of that span. A first reading is only stored when it differs from the newest kept version, so any first reading that has something older is an outside change. The one exception is when both it and the next older version are too large to compare. In that case I can't tell whether anything changed, so I keep the plain description.

A restore writes back bytes, and the history keeps bytes, not which version the user chose. So I name the newest older version whose content is the same, with its number and exact time. If no kept version matches, I say it restored a version no longer kept. A restore with no content falls back to the plain description.

For tests, the command-line test gets a fixed clock and TZ=UTC so the time printed for the restore source is stable. It records four versions and checks the "changed by another program between runs" row and the "restored version 1 of …" row. The no-such-version case moves to 5. The window test that checks for "restored" compares against the new wording.